The unit tests repeat checks that other tests already pin down, such as help window sizing, first start-up, geometry restore and single table rows. That slows the suite and doubles maintenance. Each behaviour should be checked in one place, with no coverage lost.

The help dialog test resizes the old window to 700 by 600. It clicks cmd1 and waits for the old window to go. It then checks that the replacement comes up at 461 by 392, the 6915 by 5880 twips size, before checking the page and that the menu follows the replacement. The size part is about the form's default geometry, not about replacement. I believe another test already pins that default, but I still need to confirm this before dropping it. Without the resize and the size comparison, the test keeps its point: one window at a time, the page text, and the menu finding the fresh window.

The same thinking applies across the suite. In the main-window tests, the no-writes check and the reload caption check move into the switches test. Geometry restore is left to the e2e start-up test, and only the "beyond 16 bits" skip stays, compared against a window with nothing stored. Redundant data rows go from the autoplay, MPRIS and instance-lock tables.